Today the settings file is read only once, when collecting starts. An edit to it, such as a new OUTPUT_DIR, takes no effect until the program restarts. Users want a way to pick up changed settings while the program runs. The reload should happen only when the file has really changed, unless the caller forces it. It should not happen while a job is running. When the output folder moves, the logs should follow it. When the folder stays the same, the open logs should continue undisturbed.

Right now AppStartCollecting calls LoadConfiguration once with g_app.settings, and nothing afterwards reads the file again. With OUTPUT_DIR now a setting that moves the logs and pictures, a reread matters more. The log lock is also becoming per folder: LogsOfAnother drops it and takes a new one when the folder changes. I want an entry point, AppReloadSettings(force), that returns 1 when it reloaded and 0 otherwise. It does nothing when WorkerBusy() is true or when no settings file is in force.

To know whether the file changed, I keep the FileStamp taken when it was last read in AppState. The stamp is taken right after the first LoadConfiguration. A small helper, SettingsStamp, reports size -1 when the file cannot be stamped. A missing file therefore differs from an existing one, and a file that appears or disappears counts as a change. If size and mtime_ns both match and force is off, I skip the work. Comparing the stamp is cheaper than comparing contents, and it is enough for edits made in an editor.

On a reload I record OutputFolder before and after LoadConfiguration. I reopen the debug and result channels only if logs are on and either the result flag or the path differs. The channels are flushed first so nothing buffered is lost. Reopening unconditionally would needlessly truncate or rotate logs the user is watching. InitGraphTools runs again because graph settings may have changed. A test should pin that an unchanged file is not reread without force, and that a new OUTPUT_DIR moves the logs while an unchanged one leaves them open.